BCD index keys misorder values that lie outside the currency range. Today such values read as unconvertible and are keyed as 0, so they sort among real values and can collide with a true zero in a unique index. Out-of-range values with readable digits should sort beyond every in-range value, by sign. Damaged values should still key as 0.

Right now BuildKey calls BcdToCurrency and uses value_or(0). BcdToCurrency returns nothing in two different cases: the digits are damaged, or the digits are readable but too large for Currency. Collapsing both to 0 means 10^20 and -10^20 sort as 0. In a unique index they would then clash with each other and with a real zero, and the index order would be wrong. I want a separate key function that saturates instead. If BcdToCurrency succeeds, it returns that value. Otherwise it checks the image: if the precision byte exceeds kNibbles, or any digit nibble within the precision is above 9, the value counts as damaged and returns 0. If neither check fails, it returns Currency's min or max depending on kNegativeBit in image[1].

I'm keeping BcdToCurrency as it is, because other callers probably depend on it returning nothing when the value is out of range. A test should pin down several cases. 10^20 (precision 21) gives max, and its negative gives min. Zero and 12.5 keep their normal values. A damaged nibble gives 0, and so does a precision of 65. A record-level test should also check that a unique index accepts these values and keeps them in order.